The enemy description loader has two problems. First, its parse error messages copy names, keys and values from the file straight into the text. A file with control characters or other odd bytes in those fields can produce a garbled or misleading report. Second, the size limit is its own local number with a hand-written "at most 1 MiB", so it can drift from the limits the file reader uses elsewhere. Running out of memory while reading or parsing should also come back as a plain problem message instead of escaping as an exception. Other data loaders should report the same way.

Today the parser builds every failure message by pasting tokens into quotes: unknown keys, non-numeric values, weapon and sound-event names, duplicate enemy names, paths that leave the game folder, and the type name in the "explodes with its first melee blow" check. These tokens come from a data file anyone can edit, so whatever bytes they hold end up in the problem string and then wherever it is shown. The shot description loader is moving from its private Quoted helper to a shared QuotedText. I want the enemy loader on the same footing, so every echoed token goes through ShownText from core/ShownText.h. I am not writing a second local sanitiser, because that would split the behaviour again.

I keep ShownText narrow. It wraps only the piece that came from the file. Fixed wording, counts from std::to_string, and the values of the arity table stay as they are. For the arity message only the key is wrapped, so "takes N values, not M" reads the same as before.

The size limit is a private constexpr set to 1u << 20, with the failure text hard-coding "1 MiB". The file reader now has named bounds and a FileBoundText formatter. FileBound::Text is the 1 MiB bound the reader's own test uses, so I set MaxFileSize to FileBound::Text. The message becomes "cannot be read whole (at most " + FileBoundText(MaxFileSize) + ")", which comes out identical for this bound but follows the constant if it ever changes. That needs core/CPFileReader.h included. I leave the loader on HostFiles::ReadWhole rather than a CPFileReader, because that keeps the read, the NotOpened and Failed texts, and the path handling exactly as they are. I only want the shared bound and wording, not a different route to the file.

The bound caps the file's own size, but a 1 MiB file still becomes a vector, then a std::string copy, then token vectors, a set of names and the enemy descriptions. Any of these allocations can throw std::bad_alloc when memory is short. CPFileReader::Load now catches that and turns it into a failed load. I do the same here by wrapping the whole read and parse in a try block that catches std::bad_alloc and sets problem to the path plus ": too large to hold in memory". That needs <new>.

Because data is declared inside the try, it is freed before the handler runs. ParseEnemyDescriptions only moves into catalogue after it succeeds, so a throw partway through leaves the caller's catalogue untouched. The switch still covers all three ReadResult values, and the final parse call moves inside the try block. I only catch bad_alloc; other exceptions were never part of this function's contract.

Tests should check that a key, weapon name or enemy name holding a control character yields a problem string where that character is shown in readable form, not passed raw. They should also check that ordinary tokens still read exactly as before, such as "unknown key 'foo'". A file one byte over FileBound::Text should give "cannot be read whole (at most 1 MiB)", and one exactly at the bound should still parse. Forcing bad_alloc is awkward, so that path probably needs a look at whether an allocation hook exists in the tests. Otherwise I will leave it to review.